A few journal commands misbehave around dialogs. Deleting a record that may not be deleted first asks "Naozaj zmazať záznam … ?" and only then refuses. When deletion is allowed, Enter on that question answers Yes, so one keystroke deletes a record. A copy that fails part-way, for example on a mistyped exchange rate, should explain why and leave nothing half-made for the next key press or new record to write. A reply should show its proposed addressee and subject and let the user change them, even under the strict editing policy.

The delete command confirms first and checks permission second. The old test makes this plain: it queues the user's answer, then an Ok for the refusal, and it expects "Potvrď zmazanie" as the first call and the "Upozornenie" error as the last. Asking whether to delete something we then refuse to delete is pointless. So the permission check has to move ahead of the question. For a refused record there should be exactly one call, the error, and for an allowed record exactly one call, the question. The test can then assert that calls.size() is 1 in both branches.

The second problem is the confirmation's default button. A YesNo message defaults to its first button, which means Enter deletes. I want the delete confirmation to default to No. That needs the dialog service to accept an explicit default: confirm takes a MsgResult::No, and the scripted service records defaultButton on each Call so a test can assert it. The scripted service should flag a default that the buttons cannot give. It should mention the default in describe() only when it differs from firstButton, so existing scripts read as before. The real Qt service must set the box's default button, and the dialog-service tests gain Enter cases for both defaults. In the delete test I pin buttons to YesNo and defaultButton to No.

The copy case: when an invoice is in another currency, mnuKopia1 asks for the rate. If the input is not a number, the user gets the message "\"abc\" nie je platné číslo" and no modal opens. What worries me is what happens after that. If the failure leaves the journal dataset in insert or edit state, or with a pending change, the next harmless action can post a stray row that carries the copied znacka. My fix is to cancel whatever the copy started on every failure path, so the dataset is back in Browse with the same RecordCount, a ChangeCount of 0 and one row in Kolvar.

The grid is an edge case here. Key_Down on the last row, or Key_Insert, could append a row through the grid's own behaviour. I want neither key to create a record, because new records come only from the commands. The test presses both keys and checks that the state and the row count stay the same. It then confirms a fresh record through tbDPosta and checks the result. It should be A-240002- with the default sender "Mestská polícia", an empty znacka (so nothing leaks from the failed copy), and exactly one akcia=0 audit row.

For replies I am testing the strict policy: Zmena=0 with KontrolnyKod=1. The proposed addressee "Ján Kováč" and subject "Žiadosť" must appear in DBcbADRESAT and DBeVEC. The combo box must be enabled and editable, and the line edit enabled and not read-only. The strict flag probably disables fields on the reply dialog as it does for edits, and a reply is a new record, so that restriction should not apply to it. The test types a new subject through the keyboard, using Latin-1 text because that is all QTest key events carry. It changes the sender through the field, presses BtnZapis, and checks the stored adresat and vec plus one insert audit row.

I am keeping these checks at the window level rather than on the data module alone, because the bugs live in how commands, dialogs and the grid interact. The data-module fixture is also gaining refuse/allow triggers and a leftover check, which covers failures on the database side.